In the stock list, rows marked with a date are drawn black on silver. When such a row becomes the selected row, it takes the view's ordinary highlight, the same as every other row, and nothing shows that it is marked. A marked row should keep a look of its own while it is highlighted.

Today RowStyle holds only a foreground and a background colour. TableListModel::data serves those through Qt::ForegroundRole and Qt::BackgroundRole. The view paints the selected row with its palette's single Highlight/HighlightedText pair, so any per-row meaning is lost on the current row. Changing the view's palette won't help, because it is one colour for all rows. So I'm adding two optional colours to RowStyle, highlight and highlightedText, along with two custom roles at Qt::UserRole + 1 and + 2. The model can answer those roles the same way it answers the existing two. An invalid colour again means "keep the view's own", so rows that set nothing behave as they do now.

Other changes go with this. ListWindow needs a delegate that overrides the palette only when the option is selected and the role returns a valid colour. The stock list's row style sets dark grey and silver for marked rows. A test should check that kHighlightRole on a marked row is valid and differs from the view's palette highlight.